The test company model treats a card as nothing more than a name, the payee of a bank item. It has no card type, no addresses, notes, currency or user-given card ID. The address table in the sample file is a loose, hand-built table kept only to exercise the reader, and it is not tied to the company's cards. The test company should be able to describe customers, suppliers and other contacts fully, with their addresses, so that sample and large files can exercise the card and address conversion. It should also be able to model older or smaller files that leave individual fields out.

Today `Card` holds only `id` and `name`, and `CardRecord` can only write those. The payee cards are built inside the bank-item piece, and the large file generates cards named "Customer n" with nothing else. Addresses live in a separate hand-written `addr` table among the reader cases. Its IDs point at cards by number, but nothing keeps them in step with the company. Any conversion step that reads card type, addresses, notes or currency has no realistic input.

I'll widen `Card` with `type`, two address links, a notes link into alpha, a currency link and the user's `identification`. The default type is 15 (customer): 16 means supplier, 14 means both, and anything else means neither. Address links of 0 mean none. I'll add an `Address` struct that matches the addr record, with card, location, a street of up to three "\r\n"-separated lines, city, state and so on through contact and salutation. `Company` gets an `addresses` vector and an `AddrTable`, so addresses become part of the company model like every other table, not a stray spec table. Cards also point into alpha for notes, so I'll expose an `AlphaTableRecord(alpha, stringFields)` builder next to `AddressRecord`. Generated cards can then emit their notes one record at a time, the way large tables are generated now.

Older files lack some card fields, so a table-level `missingTables` set is too coarse. A `missingFields` set of "table.field" names lets `CompanyFile` drop single fields, with their values, from the written tables. The spec comment on `CompanyFile` needs to say this. The writer side must skip both the field definition and the value in every record, and both skips have to stay consistent.

Other pieces have to move too. The bank-item piece stops building payee cards and refers to the new card IDs by constant. The item vendor constants change to match. The reader-case addresses go away. The large-file generator stops generating its own cards and passes `generatedCards` to `SampleCompany`. Tests should pin down a few things. Card and address records should round-trip through the reader, including a three-line street and a card with no addresses. A missing field such as "cards.Currency" should leave that column absent rather than zeroed. Type values 14, 15 and 16, plus one other value, should map to both, customer, supplier and neither.